While the rig runs, the status line shows the elapsed time, the game, the air, ground and fade figures, the tick rate and whether a controller is connected. It says nothing about errors the library writes to its own log file. A rig owner only finds those by digging through the log afterwards. The status line should also show how many errors the library has logged since the host started, along with the newest one's text. Separately, a run should be able to end by itself when its caller says it is over, such as a replay that has played everything. Today only Ctrl-C or the time limit stops it.

Today runRig installs the profile, starts collecting histories and then loops. Each pass sleeps kPollPeriod and collects. Once each kStatusPeriod it builds a RigStatus through currentStatus and prints statusLine. The loop ends only when shutdownRequests() is non-zero or timeIsUp says the run's time is over. RigStatus carries no error information, so whatever the library complains about in its log stays invisible on the console.

I'll create a library error log reader as a local at the top of runRig, before installProfile. That way it starts from the log's current end and counts only what the library writes during this run, not errors left over from earlier runs. I'll poll it only when a status line is due, not on every kPollPeriod tick. Reading the log file that often is wasted work, and the count only matters when printed. currentStatus takes the log as a parameter and fills the new errorsLogged and newestError fields, which statusLine then renders. An error written just before the run ends may never show, because the last poll happens at the last status line. I accept that.

For stopping, I'm adding an optional std::function<bool()> finished, defaulting to empty in the header, so existing callers keep compiling. The loop checks that it is set and returns true alongside the other conditions, so a finished replay ends the run the same way Ctrl-C does, and the fade-out and the final history batch that follow the loop are probably unchanged. The new error log header has to be included. Tests should pin down several things. An empty finished never stops the loop. A finished that turns true ends the run at the next poll. Errors already in the log before the run are not counted. The count and newest text reach the status line, with statusLine's "no errors" form when the count is zero.